The last check in the prefault test does not show what its name promises. Once the whole hash table is ready, it only stores and probes one hand-made entry. It never shows that a real search then writes past the region it was limited to before. The test should prove that an actual search uses the full tables.

Right now, after checking that Ready() holds, that ReadyPairs() equals Modulus() and that ActiveModulus() equals Modulus(), the test does something narrow. It sets positionKey to Modulus() - 1, asserts that Index maps it to the last primary slot, calls StoreHash by hand and reads the move back with ProbeHashMove. That only exercises Index, StoreHash and ProbeHashMove directly. It does not show that Think picks up the grown active modulus and actually stores into the newly available space. That is the behaviour the test name is about.

I'll replace it with a second Think(SEARCH_MOVE, NO_MOVE), asserting THINK_SEARCHED. Then I scan both side tables from Slots(SIDE_BLACK) and Slots(SIDE_RED), counting entries whose keyLow or keyHigh is nonzero from index 2 * ready up to slots. I expect the count to be greater than zero. I start at 2 * ready, probably because the earlier search could write anywhere below that bound, so only entries at or above it can come from the new search. I count across both tables, not one fixed slot, because where a real search lands depends on its keys. The search has to be large enough to spill past that front, which `ready` and `slots` from earlier in the test should allow.